The player screen and other screens each build their text labels, multi-line text blocks and window-owned controls by hand, and each works out the game screen's size for itself. This repeated setup is error-prone, and it makes the player pages awkward to lay out. The screens need one common way to place text controls, add them to a window and size layouts against the display.

This header already gathers helpers that every screen shares: the help file name and the class checks on items. What it lacks is any help for building controls, so each screen creates its StaticText or TextButton controls itself, copies the text in, adds them to the DialogWindow, and finds the screen width and height on its own. The PlayerScreen is getting an OnCommand and a skills page split into its own file (BuildSkillRows in player_pages.cpp), so it will build many rows of text. That is a good moment to move this work into shared helpers instead of adding yet more copies.

I'll declare free functions that take the DialogWindow or Processor explicitly, with forward declarations of ControlObject and StaticTextObject, rather than adding members to DialogWindow. That keeps the header light. The edge cases need to be in the contract. The screen size is 0 when there is no display. A class name that gives no text control is fatal, not a silent null. A multi-line width or height of 0 means it is measured from the text. The text is copied, so callers may pass temporary string_views. After AddOwned the window owns the control, and it attaches under an optional parent. Tests should check these five cases.